The frame tests wait for asynchronous results such as the plugin gallery refreshing, scripts finishing, or a settings record being written. They do this with Qt Test's retrying compare and verify macros, but the tests run under GoogleTest. When one of those waits runs out, the failure may never reach GoogleTest, so a broken test can look like it passed. The timeouts also vary from 5 to 20 seconds, which makes slow CI machines flaky. I want every such wait to report a real, labelled GoogleTest failure, and to use a uniform, generous timeout.

Today the tests in this file, and the script, scripting pane, quit, download, editing and large-file tests, poll with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. Those macros belong to Qt Test. They are built around Qt Test's own failure reporting and early return from a void test function. Inside a GoogleTest TEST body there is no Qt Test runner recording the outcome, so a timed-out wait probably just returns from the test body. GoogleTest would then count that as a pass. I need to confirm this against the Qt headers, but either way the failure path is not GoogleTest's, and that alone is reason enough to replace it. The limits are also scattered: 5000 for the gallery and MyScripts, 10000 for scripts going idle, 20000 for background loads, 30000 for the download poll and the output double-click. The plain QTRY forms use Qt's built-in default.

I'll wrap each wait in EXPECT_TRUE around orbvane::test::WaitUntil from tests/support/WaitUntil.h. WaitUntil takes a lambda and an optional timeout, and returns whether the condition came true while it serves events. I'm choosing EXPECT over ASSERT so that later checks still run, and often explain why the wait failed, for example by streaming Output() or the output text. Every wait that had an explicit limit below 30 seconds gets 30000. The two that already used 30000, the poll on the accept socket and the ActiveView check after SCN_DOUBLECLICK, rely on WaitUntil's default, so I should check that the default really is 30 seconds. The bare QTRY_VERIFY and QTRY_COMPARE sites, such as the QPointer `gone` and the ModalAnswer counts, also take the default. That lengthens their limit, which is fine because a wait ends as soon as its condition holds.

For the compare sites I'll write the equality inside the lambda with both sides in parentheses. That keeps brace-initialised QStringList arguments and casts like int(ScriptOutcome::Stopped) intact. I'll also stream a readable copy of the expression as the failure message, so a timeout says what it was waiting for. The verify sites wrap their condition in bool(...). That lets QByteArray::contains results, pointer comparisons, QPointer negation and std::atomic comparisons all convert explicitly to one return type.

Some edge cases need care. The lambdas capture by reference, so `done`, `ended`, `ready` and the fixture all have to outlive the wait, and they do because the wait is synchronous. The `::poll(&ready, 1, 0)` call re-polls on every iteration with a zero timeout, just as before. The Unicode plugin name "Ünïcode ✓" appears inside the message string, so it must stay a valid UTF-8 literal. In the TearDown path of the script fixture, host_ is reset immediately after the wait. If the wait fails, the test is now at least marked failed, and the reset still runs.

Every file that swaps a macro needs the WaitUntil include. After this I should search the test tree for any QTRY_ uses that remain, so the pattern doesn't come back. I should also look at whether QtTest is still needed where QTest::mouseClick is used; it is, in this file.

To test the change, I'd briefly make one wait's condition impossible and confirm that GoogleTest reports a failure, with the streamed message, after the timeout rather than passing. With the condition restored, the suite should pass as before: the gallery should follow the plugin folder, scripts should go idle, and MyScripts should pick up carve.py.